A running firmware rollout can't be paused or aborted from the dashboard today. It only stops on its own, past its failure limit, or runs to done. An operator needs to halt it before the next wave, either to resume later or for good, without racing the rollout's own writes to its state.

FleetDb can only overwrite a rollout's state through SetRolloutState, and it can read the state back only through LastRollout, for the latest rollout. The running rollout holds its plan in memory, so it never notices that the dashboard asked it to stop. I need two things. The first is a read of the current state, returning an empty string when there is no such rollout, so the wave loop can check for "pausing" or "aborting" before each wave. The second is a conditional move from one state to another. If the dashboard simply called SetRolloutState, a request could overwrite a "done" or "stopped" that the runner had just written. So the move runs a single UPDATE guarded by `state = ?` and uses sqlite3_changes to report whether the row really was in `from`.

`moved` must be false when the statement fails, and false when the state didn't match. The stub implementations need both methods too. The resume path has to refuse aborted rollouts and set the state back to running. Tests should pin down three cases: moving from a matching state reports moved, moving from a non-matching state leaves the state alone with moved false, and reading a missing id gives "".